The cover-tree priority searcher cannot be paused and picked up later. Once a walk has started, its queued nodes, pending results and distance window live only inside that searcher object. Nothing lets us write them out and carry on in another searcher over the same tree. I want the cover-tree searcher to support the same save and restore that the other priority searchers are gaining. A restored searcher should then yield exactly the sequence the original would have, ties included. Bad or foreign saved state should be rejected with a clear error, not trusted.

The cover-tree searcher's walk state is its node queue (node_heap_, entries of NodeEntry<T, CoverEntry<T>>), its result queue (result_heap_ of Neighbor<T>), and the max_distance_/min_distance_ window set by reset_bounded and shrink_radius. I should check that nothing else in the class carries over between pulls. The base class gets save and restore hooks that write to and read from a vector of 32-bit words, so I override them here. I keep the entries as their raw bytes through put_objects, and read them back with the queue's new assign_bytes. I don't rebuild the queues by pushing the entries again, because that can reorder equal keys. Copying the entries in heap order gives back the same queue, ties and all, which is what "the same sequence" needs. The entries are plain structs, so a byte copy works. node_words and result_words divide the entry sizes by four, which assumes those sizes are whole words; that, and how put_objects handles it, still needs a look.

The header word is a tag built from "CT" and sizeof(T), plus a window bit. That way a vp-tree state, or an f32 state fed to an f64 searcher, is refused. The window is written only when it is not [0, +inf]. I check both counts against words.size() divided by the entry size before multiplying, so a huge count cannot overflow and is caught as cut short. Each restored node index must lie below tree_.nodes.size(). Leftover words are an error. Restore resets the window before it reads, so no earlier bounds survive.

A test should save every k pulls and restore into a spare searcher that has already walked a different query. It should then check that the points, distances and peeks match an uninterrupted walk, with and without a window, shrinking and filters. The testing hook's resume_every argument does exactly this.